On a 1366×728 screen, the default window bounds come out at x=69, y=37 instead of 68, 36. The size is truncated, but the centring offset is rounded up on half-pixel remainders. The offset should be truncated the same way, so the placement is predictable.

The "Truncated" case in DefaultWindowBoundsTest (NinetyPercentCentred) uses a 1366×728 screen. Ninety percent of that is 1229.4 by 655.2, and the expected size of 1229×655 shows the size is truncated. The leftover space is 137 by 73, so half of it is 68.5 by 36.5. The current expectation of 69, 37 means the offset is probably computed in floating point and rounded, which pushes it up on exactly-half remainders. I want the offset truncated as well, likely with plain integer division of the leftover space, so both steps follow one rule. That gives 68, 36, with the odd pixel left on the right and bottom edges.

The other cases divide evenly and do not change. "Primary" and "RightOfThePrimary" give 50, 40. "BelowATaskBar" adds its 38-pixel offset to the screen's top edge of 40, giving 78. The calculation itself is in the bounds code and still needs the matching fix there. This test only pins the truncated offset for the half-pixel case.